The add-car wizard's hotline test only checks that cancelling the confirmation alert works. Nothing verifies that cancelling places no call, or that confirming actually dials. A regression in either direction would slip through, so the test needs to cover both outcomes.

Right now TheHotlineCallsOnlyAfterConfirming taps the phone entry on infoReviewView. It checks that an alert appears whose message starts with "拨打客服电话：", then presses "取消" and stops. Despite its name, the test never looks at whether a call was placed. The platform layer has a shared UrlOpener that records open requests, so I can read its requests() directly instead of adding a mock. That also keeps the test at the same level as the real behaviour.

After cancelling, requests() should be empty. I then call phoneTouchUpInside again and press "呼叫". Exactly one request should be recorded, and its URL should start with "tel". I match only the scheme prefix, not the full number, so the test doesn't break if the hotline number changes. The test needs an include of platform/outside/UrlOpener.h. I'll probably also want to confirm that the fixture resets the opener's request list between tests, so that earlier requests don't leak into this count.